The element-description code keeps its own private table of shape-kind names ("line", "polyline", "circle", "arc"), even though the drawing file's shape definitions now name the kinds themselves. Two copies can drift, so an element's summary could call a shape something the file does not. The function that lists what changed between two element records is also long and repetitive: the same compare-then-format block is written out once per field. Please make the summary use the one shared naming of shape kinds, and shorten the change listing. Its output text and order must stay exactly as now.

ElementText adds the shape kind after the element's type when a view exists and its shape is not Shape::Kind::kNone. It gets the name from a local ShapeName, which indexes a static array laid out "in the order of Shape::Kind". The shape header now carries a table of the same names in the same order, next to Shape itself. Keeping a second copy here only gives the two a chance to disagree. So I drop ShapeName and index the shared table with the kind cast to size_t. The kNone check stays in front of it, so the empty first entry is still never printed. The index is only correct while that table follows the enum's order, and the comment beside the table says it does.

ElementChanges works by comparison. It aliases was and is as a and b, then runs one if-block per field. Three of them compare an int field and call std::to_string. The tolerance compares the status and the record bytes. The rest compare record bytes with SameBytes and format through CharSizeText or ArrowsText. Each block repeats the field path on both sides, which makes a typo like was/was easy to miss. I'd rather keep the per-field shape in one place. The change lambda now pushes only when the texts differ, building the same "what before arrow after" string with single spaces. A number lambda handles the int fields and a record lambda the byte-compared ones, taking the formatter as a generic argument. The tolerance stays on its own because it depends on both the status and the bytes. I also drop the a/b aliases and use was and is directly.

I considered a table of field descriptors instead. But the fields have different types and formatters, so it would need type erasure or pointers-to-members across nested structs like comment.charSize. That costs more than it saves. Generic lambdas keep each call to one line and still type-check per field.

Some details need a look. number takes int32_t, so colour, lineType and decimalPlaces should be int32_t or narrower. If one were a wide unsigned type, the conversion would change its printed text, so I want to check their declarations. record passes CharSizeText and ArrowsText by name into an auto parameter. That only compiles if neither is overloaded. The calls must also keep today's order: colour, line type, decimal places, tolerance, dimension char size, arrows[0], arrows[1], annotation char size, and last the host-bytes note. The labels must keep their exact spelling, since tests or users may read them. The host-bytes check is unchanged apart from the names: the line bytes differ while colour and line type are equal.

There is a small overlap in number. It compares the ints and then change compares their strings again. That is harmless, because equal strings can't come from different ints. For records, the texts can still match when the bytes differ, as the existing comment says. In that case nothing is reported, as today. The other files changing alongside are their own tidy-ups, and nothing in this file depends on them beyond the shared name table.

Tests should fix ElementText for each kind: line, polyline, circle, arc, and no suffix for kNone or a missing view. For ElementChanges, identical elements should give an empty list. A single field change should give exactly one line with the expected label and arrow form. Several changes at once should come out in the fixed order. A record whose bytes differ but whose text reads the same should give nothing. Line bytes that change outside colour and line type should give only the host-bytes message.